The model-building trace log is unreliable for following nested calls. Entry and exit lines are written by hand, so any function that returns early without its own exit line leaves the log unbalanced. That happens, for example, when an attribute group has no definition or its expansion guard refuses entry. Every traced entry should be matched by exactly one exit, on every return path, and the exit should still carry the returned value where there is one. Separately, appending to a type's entry chain should fail loudly in debug builds if the chain's recorded tail is not actually its end.

Right now every traced function in the model tables calls modelTrace twice: once at the top with a "==>" line and once before each return with a "<==" line. The pairing is kept by hand. Where a function has several returns, as createTypeEntry, createElementEntry and createTypeEntryEntry do, each return carries its own exit trace, the early ones with a suffix such as "(existing)" or "(unchained)". That works only while every return remembers its line. In the attribute-group code, processAttrGroup and updateAttrGroup return early when attrGroupDefinition yields 0 or the ExpansionGuard is not entered, and neither path writes an exit line. The log then shows an entry with no exit, and anyone reading nested calls loses track of depth.

Adding a modelTrace before every early return would repeat the same fragile pattern. I want a scoped object instead. It writes the entry line when it is constructed and the exit line when it goes out of scope, so no return path can skip the exit. Functions with a value call trace.result with a format and arguments before returning, and the destructor prints that detail. Functions with nothing to report, such as processSequence, processChoice, processAll and updateAttributes, lose their hand-written exit lines because the scope provides them. The call sites keep the same printf-style argument lists, so the traced text stays recognisable. findTypeRowForTag currently packs both lines into a single modelTrace call, and it becomes a scope plus a result like the rest.

There are edge cases. The exit now fires after the last statement rather than before the return expression. Everywhere here the return value is already in a local, so that ordering does not matter. In functions that bail out on run.errSw before the scope is built, nothing is traced, which matches the current behaviour. Arguments such as textOf(name) are still evaluated at entry as they are now. I should check that result can be called more than once, or at least that the last call wins, because createTypeEntryEntry reaches result on separate branches.

While I am in createTypeEntryEntry, the append branch trusts t.last blindly. If last were 0 or stale, the code would write prev and next into the wrong row and quietly cut the chain. I will add an assert before linking: last must be positive, typeEntries[last].next must be 0, and typeEntries[last].mainTypeId must equal typeId. It costs nothing in release builds and it catches corruption where it happens rather than later, during traversal.

Other files need the same conversion: the prefix and name lookups, insertAttr, and the model-group processors. The attribute-group pair also duplicates its walk almost line for line. I plan to fold both into one walker that takes the per-attribute visitor and a flag saying whether anyAttribute marks the type. processAttrGroup will pass insertAttr with the flag set. updateAttrGroup will probably use the same walker with updateAttr and the flag clear, which keeps its current handling of anyAttribute, but I need to confirm that before relying on it. The walker carries the single trace scope, so both early returns are balanced for free.

For tests, I want to capture trace output on a schema that goes through the early returns. That means a createTypeEntry hit on an existing name, an attributeGroup ref whose definition is missing, and a recursive group the guard rejects. Each run should have equal counts of entry and exit lines, and each exit should carry the expected result text. A debug-build test that corrupts a type's last pointer should trip the new assert.